Each dimension keeps a second full array of doubles, the records' positions on its axis between 0 and 1, next to its raw values. That doubles per-dimension memory for large tables, and the memory estimate counts both copies. Positions follow directly from a value and the axis range, so they should be worked out when needed instead of stored. Bin coordinates, brushes and the frame scratch must give the same results as today. A degenerate range still places every record in the middle of the axis.

Today computeBinCoordinates takes a raw pointer to a normalised array that Dimension owns. Dimension::normalizedValues refills that array from values whenever rangeChanged is set or alwaysRenormalize is on. The function scales each entry by 65536 and clamps it into a uint16 bin. Anything negative or NaN goes to 0, and anything at 65535 or above goes to 65535. FrameAxes holds one of these pointers per slot, and BinnedTable::prepare skips a region when either pointer is null. The cache costs a full double array for every dimension, and tableBytes accounts for two doubles per dimension per record.

I'm replacing the stored array with a small value type, Positions, that describes how to place records: the raw values plus the range. It computes positions on demand into a caller's buffer through fill(from, count, out). Handing out a pointer into computed data would need storage again, so consumers work in stack blocks of placementBlock doubles. In computeBinCoordinates each runSplit part walks its [first, last) range in blocks, fills a block, and writes bins through out.data() + from. The clamping expression and its comment stay exactly as they are, so bins match the old code. Placement::place handles a zero or non-finite span by filling 0.5, which covers the middle-of-axis case.

Other things have to follow. FrameAxes now holds Positions, reset with Positions{} and tested through its bool conversion. The brushes, the layer signature and the tests need the same treatment, and tableBytes drops the second double. Tests should check that blocked filling gives the same bins as before, including counts that are not a multiple of placementBlock. They should also check that values outside [0, 1] and NaN still land in the end bins, and that a constant dimension still maps to the middle bin.